The test support simulates the device layer as a HID event system. Tests talk in terms of services, property writes and fixed-point resolution values, and they must hand-build usage pages just to get a pointing device. Tests should instead describe simulated pointing devices and their settings directly, without HID-specific details, so they stay readable and do not hinge on one platform's interface.

The manager fixture includes the simulated HID event system header. It holds a `SimulatedHidEventSystem`, and `plugIn` builds a `ServiceSpec::mouse` and passes it to `addService`, returning a `SimulatedService`. `unplug` calls `removeService` and then drains the main loop. Other tests lean on the same vocabulary. They hand-craft usage pairs to tell a pen from a keyboard, toggle `setCreateClientFails` and `setCopyServicesFails`, and compare `HidPropertyValue::integer` resolutions in 16.16 fixed point. All of that ties the tests to HID internals rather than to what the manager actually observes.

I'm switching the fixture to a backend-shaped simulation. It will use `SimulatedBackend` with `addDevice` and `removeDevice`, taking a `DeviceSpec::mouse` with the same parameters and defaults as now (vendor 4660, product 171, no serial, resolution 400.0), and returning a `SimulatedDevice`. `plugIn` and `unplug` keep their names and signatures apart from the type, so test bodies barely change. `unplug` still drains the main loop after removing the device. The `system` and `manager` members stay in place, so tests that rebuild them mid-case keep working.

The callers need to move too. Failure toggles become `setWatchFails` and `setDevicesFails`. Resolution reads become an optional double. Write checks use `SettingWrite`, and the keyboard-filtering case drops out of the listing test. The tests should pin down that listing, arrival order, twin devices and restore-on-quit behave as before against the new simulation.